The chart tests also carry a test of the CSV export, and the file's header comment still says it covers the CSV and the resultchart command. That mixes two separate pieces of the results tooling in one place: a change to the CSV writer means editing the chart tests, and a reader cannot tell from the file what it is meant to cover. I want this file to cover only the charts and the files written beside the results, with a header that says so. CSV export must stay tested, but not here.

Right now this test file includes analysis/export/csv_writer.hpp only for one test, Csv.OneRowPerCellWithSecondsAndTheDuelAsCountAgainstRange. That test calls analysis::build_csv on three parsed fixtures. It checks the header "program,table,row_label,column_label,seconds" and one row per cell for the smallsix file. It checks that the tallyduel cells come out as seconds, such as 2.47 and 3600.05. It also checks that a program name containing a comma and quotes is quoted and escaped. None of this touches the chart code. The header comment claims the file covers "the charts and CSV" and "the resultchart command around them". The chart and WriteCharts tests are what is left.

I plan to delete the Csv test and the csv_writer include, and to reword the header to "the charts made from results files" and "the files written beside the results". That matches the WriteCharts test, which follows directly. I am not deleting the coverage outright. Before removing the test here I need to confirm that the same assertions live beside the CSV writer's own tests, or I move them there: the exact header, the row count of 1 + 16 × 6, the duel values, and the quoted name in row 109. Otherwise the quoting and duel formatting lose their only guard. I would rather move them than rewrite them, so the expected strings stay the same.

I also need to check whether the test still uses crlf_lines, tallyduel_file or cutoffwide_file anywhere else. If it does not, and they are defined in this file rather than in the shared fixtures, they will trigger unused-function warnings. If they are shared, the relocated CSV test will probably need them too. The resultchart command wording also leaves the comment. Whether its tests still belong here, or already sit elsewhere, needs a look, so the header claims only what the remaining tests cover.